The routine that looks over a USB stick's root is called an "inspection", and its header is named that way too. The name clashes with the shield panel's own InspectRoots and does not match how the code describes the work: each entry is judged by a rule. Rename it as a judgement, matching how the rules speak, so callers, the header and the tests read consistently. Behaviour should not change.

InspectStickRoot does one job. It lists the root once, judges each entry by the root rule and each shortcut by the shortcut rule, and returns false when the root cannot be listed. Three places call it, one of them the shortcut test. CShieldPanel::InspectRoots calls it once per root, so "inspect" appears twice with two meanings. ScanFolder calls it for shallow scans and returns Unreadable on false. The header comment already says every entry is "judged", so I am renaming the function JudgeStickRoot and the header RootJudgement.h. The comment's opening wording then becomes "judgement" too. I am keeping the panel's InspectRoots as it is: it is the panel's own step over several roots, and renaming it is a separate question.

This is purely a rename. The signature, the false-on-unlistable contract and the COM requirement all stay the same. Every include of the old header needs to move to the new one: the implementation, the shield panel, ScanFolder and the shortcut test. I still need to search the rest of the project and the build files for leftover references to the old name. The test keeps what it checks and only takes the new name. It still checks that worm shortcuts fail closed while ordinary ones stay, and that a folder that does not exist returns false and leaves the threat list empty. The test suite is renamed to match.